morrow-warp can only read the 200 x 200 text data file and can only write 24-bit BMPs. That makes it useless for real captures. I want to point it at a stereo folder (im0.png, disp0.pfm, calib.txt) or at a colour image (PNG, JPEG or TIFF) with a depth map, and give the camera intrinsics either on the command line or in a camera file next to the image. I also want it to write PNG when the output name asks for it, and to print a help text. The existing data-file usage, exit codes and error behaviour should keep working as they do now.

Right now main builds a CViewImage straight from the path and passes the LoadReport to ReportLoad. If the file did not open, it returns that code. A partly read file is still used. The result is saved with WriteBmp. ParseArguments accepts exactly one positional argument, which it calls the data file, plus the mode flags, -o, --hint and --json. Nothing else can serve as a source. The view side is getting ImportStereoFolder and ImportRgbd through RgbdImport.h, and ImageFiles.h brings IsImageName and WriteImageFile, so the tool can use the same importers rather than carry its own.

Parsing grows the flags --depth, --camera, --intrinsics (four numbers, with fx and fy above 0), --depth-scale (above 0) and --help/-h. Help returns early, before any check for a missing source or mode. The positional argument becomes "the source", and the messages change to match. The test that expects "the data file is missing" and "more than one data file" has to move to the new wording. Intrinsics, depth scale and camera make no sense for a data file, so I reject them when there is no --depth and the source is not an image name. Giving --intrinsics and --camera together is refused as ambiguous.

To choose between importing and loading, I import when --depth is given, when the name looks like an image, or when the path is a directory containing any of calib.txt, im0.png or disp0.pfm. Anything else falls through to the old loader, so a plain folder is still refused the way it was. I check for any one of the three files rather than all of them. That way the importer gets to say which file is missing, instead of the tool quietly treating the folder as a data file.

For the RGB-D path, --intrinsics takes priority. Otherwise I read a camera file: the one given by --camera, or the image name with .camera in place of its extension via SidecarPathOf. If that default file does not exist, I produce a clear "no intrinsics" message rather than whatever the sidecar reader would say. The sidecar may supply the depth scale and the depth path. An explicit --depth and an explicit --depth-scale override it. Without any depth path I name --depth, and also the camera file's "depth" line when a camera file was read.

A failed import writes nothing and returns 2, which keeps the "bad source" code. Unlike the data-file case, an import has no partial result worth warping. A successful import prints the size, the depth range, the count of unknown samples filled and the count of samples at infinity. It stays quiet under --json so the JSON output stays clean. The source becomes a unique_ptr so both paths produce the same const reference for the code after it. Saving goes through WriteImageFile, so the extension picks BMP or PNG. The -o message mentions .png.

Tests should pin down the new error messages: a lone --intrinsics on a data file, --intrinsics together with --camera, a missing sidecar, and a missing depth. They should check that --help exits 0, that a stereo folder with one file missing exits 2 and writes no output, that a colour image with --depth and --intrinsics produces an image, and that a .png output name really writes a PNG.